The test helpers that save captured frames to a file and read them back use C stdio with hand-managed handles. The writer checks only that the file opens and closes, not whether each individual write succeeded, so a failure in the middle could go unnoticed. I want these helpers in the C++ stream style, with the handle closed automatically. The file format must not change, and the writer must report any write that fails. The reader must keep stopping cleanly at the last whole frame.

Right now writeFrames opens the path with fopen in "wb" mode and returns false if that open fails. It ignores what each fwrite returns and takes its result from fclose alone, so a write that fails partway is probably not always caught. readFrames reads a uint32 count, then that many floats, and stops at the first short read. Every path has to remember to call fclose. I am switching both helpers to std::ofstream and std::ifstream in binary mode. Stream state builds up over the calls: if the open fails or any write fails, the stream stays failed. So returning the result of flushing the stream covers the open, every write and the final flush in one check, and the destructor closes the file. The format stays as it is, a native-order uint32 count followed by the floats. I write sizeof(float) * n bytes, which is the same as f.size() elements.

On the reading side, a file that will not open simply fails the first read, so the result is empty frames, as it was before. A frame cut short still stops the loop without being added. A corrupt count can still cause a large allocation, as it could before. The <cstdio> include can go and <fstream> comes in its place. Tests should cover three things. Saving and loading frames should give back exactly what was saved. Writing to a path that cannot be written should return false. A truncated file should give back only the complete leading frames.